Background music and sound effects only play if the audio library can read the file, which means Ogg Vorbis, WAV or FLAC. Other formats that the game's decoder plug-in can read are rejected as undecodable. When a file fails to load, the log does not say why. The music player should play any file the decoder plug-in can read, whether it comes as a loose file or from a package. The script check should accept those files too. A failed load should log its reason with a proper severity.

Right now NMusic holds a single sf::Music, created only when a sound device exists, and a SoundTimeline that tracks the music's course when nothing is heard. openFile and openStream both feed that sf::Music or, without a device, the timeline, and openStream takes an NStream by reference. Any format sf::Music cannot open simply fails. The header also has nowhere to record why an open failed, so loadBgmStreamFromFile can only log "NStream::open FAILED" or "openFromStream FAILED" with no reason.

My plan is to keep sf::Music for the library's own formats and add a second player for the rest. That player is a movie::DecodedMusic, which I forward-declare. It is created lazily, for the first file the library cannot open. A flag records which player the current file uses. A player() accessor returns whichever one is active as an sf::SoundStream*, and returns null when there is no device, so play, volume and position code can stay written once. Dispatching on the shared base type is simpler than branching at every call site.

openStream now takes a shared_ptr<NStream>. The decoded stream reads asynchronously, so it has to share ownership of the source rather than borrow it. The same reasoning makes openDecoded take a shared_ptr<sf::InputStream>, which is why the header includes InputStream.hpp. A new m_failure string carries the failure reason up to the logging in loadBgmStreamFromFile. That code logs a "cannot play" error when the direct file open was tried, a reason is known and the package stream cannot be opened.

Other places need the same treatment. SoundTimeline has to measure decoded lengths, NSound has to decode into a buffer, and undecodableAudio has to ask the plug-in. Tests should check that a plug-in-only file plays from a loose file and from a package, survives reload, and that its timeline length still works without a device. They should also check that a failed load reports the reason.